The filter window keeps each of its controls (the issue combo box, the drawn-number label, the per-position digit grids with their labels and preset combos, the bet-type option buttons, the condition checkboxes and the colour panel) as a separate loose member mixed in with its state. Building the form and handling its events are tangled together, and control names drift from the form's own names. The controls should sit together as one form-layout unit, named as on the form, with the window's behaviour exactly as it is today.

Right now fFilter holds a pointer member per control: m_cboNumName, m_lblBall, m_picSet, and the arrays m_msgBc, m_cboBc, m_lblBc, m_optSel and m_chkFilter. The handlers reach straight into these. RefreshForm refills the issue combo and selects its last entry. cboNumName_Click stores the choice and writes the drawn numbers into the label. PaintDigitCell colours a grid cell using the panel's window colour for unmarked cells. ShowDigitGrids and optSel_Click loop over the grid and checkbox arrays. These pointers sit beside real state such as m_loaded, m_isBusy, m_bcMain and m_app, so the class mixes "what the form looks like" with "what the window does".

I want to move the controls into one layout holder, a member I'll call m_ui, and give it fields named after the form's controls: cboNumName, LblBall, picSet, msgBc, CboBc, LblBc, optSel, chkFilter. The casing is uneven, with some names capitalised and some not. I keep them as the form names them so a reader can match code to form, not to tidy it. State members stay on fFilter, because they are not part of the layout.

I could also just rename the existing members, or generate the form from a designer file. Renaming leaves the mixing in place. A generated form is a larger move, and the grids here are CFlexGrid, which probably needs hand-built setup. A plain holder struct gets the separation with only mechanical edits in this file. The construction code can then fill that one object in a single place.

The edits must keep every condition exactly as it is. RefreshBall still returns early when the window is not loaded, there is no game, sPos is below zero, sPos is above m_bcMain, or sPos is at or beyond the size of the digit-grid array. That last bound now reads from m_ui.msgBc, so the holder's array must have the same length as before, and the comment says four. ShowDigitGrids indexes LblBc, msgBc and CboBc by the same i while looping over msgBc's size. All three arrays must therefore match in length, or the loop runs past the shorter ones. optSel_Click loops over chkFilter's size in the same way. SelectBetType bounds against kBetTypeCount, so optSel must still hold at least that many buttons.

Outside this file, the header has to declare the holder type and replace the old members. The constructor or setup routine has to create the widgets into the holder's fields and wire the signals, for example grid clicks to msgBc_Click and combo changes to CboBc_Click and cboNumName_Click. Any other place that still uses the old member names needs a look, since those will no longer compile. The QScopedValueRollback guard on m_isBusy is untouched.

Tests should show the behaviour is unchanged. Refreshing the form selects the last issue and fills the drawn-number label. Choosing a preset marks the expected digits. Clicking a cell toggles a mark only when the value is within BcDataLen. A direct bet type shows grids 1 through m_bcMain and hides grid 0, and a group type does the reverse. Group types disable non-applicable condition checkboxes without re-enabling any. RefreshBall with a position past m_bcMain or past the grid count paints nothing.